Today pagestamp quietly skips a text stamp whose font size is below 1, draws the other stamps and exits as if everything worked. Nothing tells the user. A run that cannot do what was asked should say so. It should name the bad value and the stamp that cannot be drawn, leave no output for that file, and exit with status 1.

The text-stamp test file has a test, FontSizeBelowOneDrawsNothing, that pins the old behaviour. It runs with -tfs 0 and -tfs -5 and expects the run to succeed. NOSIZE is missing from the page, OTHER is drawn, and qpdf check passes. That is the silent skip I'm replacing. A size below 1 now fails the file, with one message naming the -tfs value and another naming "stamp 1 (-tt)" as not drawable. No output file is left behind.

So this test can't stay where it is with its expectations flipped. The new failure cases belong together in a separate suite about failures, next to unavailable fonts and unreadable images. That suite can check the exact stderr text, the exit status 1 and that the directory holds only the input. I'm deleting the test here. The other TextStamp tests should keep passing unchanged.